Line series with many points that land on the same screen pixel draw slowly, because every point's empty segment and pointer is drawn even when a later draw covers it exactly. I want those points skipped, but only where skipping provably changes no pixel, and a way to force the old draw-everything behaviour (`SetDrawEveryPoint`) to compare against. Separately, when a frame opens with several undrawable points, the line wrongly starts from wherever the previous frame ended instead of starting fresh. That should be fixed too.

Today `TCustomSeries::DrawValue` does all the work for one index. It fetches the chart and canvas, computes `PointColor`, `PointX` and `PointY`, and then either skips an undrawable point or steps the line to it with `SegmentStep` and its pointer. Nothing looks at neighbouring points, so a dense series pays the full cost for every point even when hundreds collapse onto one pixel. The undrawable branch also has a flaw. It sets `prevColor_` to `clNone` only when the point is the first visible one. A second or third undrawable point at the start of a frame therefore restores a real colour, and the next drawable point bridges from the stale `prev_` of the last frame.

I want the skipping in an override of `DrawAllValues`, not inside `DrawValue`. Whether a point's pointer is covered later depends on the next point: it must exist and be drawable. That needs lookahead, and a per-index call cannot see the next point. The loop carries the next point's position and colour forward, so each `PointX`/`PointY`/`PointColor` is computed once. For that reason the body of `DrawValue` moves into a private `DrawPoint(index, at, color)` that takes them precomputed. `DrawValue` becomes a thin wrapper marked `final`, so no subclass can override it and be silently bypassed by the loop.

A point is skipped only when all of these hold:
- It is neither the first nor the last visible point.
- A point of this frame has already set `prev_`.
- It sits exactly at `prev_` with the same colour as `prevColor_`, and is drawable.

Such a point draws an empty segment plus a pointer that the next point draws again, and it leaves position and colour as it found them. Even then, skipping is only allowed when that pointer is certain to be redrawn or never seen. That means the colour is `clNone`, pointers are hidden, or the redraw is pixel-identical and the next point is drawable.

The redraw is pixel-identical only when the pointer outline is visible in `pmCopy` mode and the line pen is hidden, or is solid without `SmallDots`. An invisible outline inherits the width of whatever pen came before. A broken line pen fills its gaps with the background colour the last pointer left. In either case, skipping a draw would change later pixels.

The slow path falls back to the inherited `DrawAllValues` in three cases:
- `drawEveryPoint_` is set.
- There is no chart or axes.
- An `OnGetPointerStyle` handler is attached, since the handler may change the series mid-draw and make lookahead meaningless.

For the frame-start bug I add a `framePositioned_` flag. `DrawPoint` resets it on the first visible index and sets it when a drawable point is placed. The undrawable branch then keeps `prevColor_` at `clNone` until some point of this frame has been positioned. This replaces the old test on the first index. The edge-entry code keeps its meaning but reads `ChartRect` through `ParentChart()`, since the local `chart` goes away.

The header needs the new override, the `final` on `DrawValue`, and the public `DrawEveryPoint`/`SetDrawEveryPoint` pair. It also needs the private helpers and the two new fields, defaulting to false. I still need to check what the base `DrawAllValues` does beyond calling `DrawValue` per index, and make sure the fallback keeps it. I also need to confirm whether subclasses overrode `DrawValue`, because `final` will break them.

Tests should render the same series twice, with draw-every-point on and off, and compare pixel for pixel. The series should include runs of coincident points, colour changes within a run, and `clNone` points. They should also include undrawable neighbours right after a run and runs touching the first and last visible index. Each case should be repeated across solid, dashed and small-dot line pens, invisible line pens, visible and invisible pointer outlines, and non-copy pen modes. A separate test should draw two frames where the second frame starts with several undrawable points. It should check that the line does not start from the first frame's last position.